The share-exchange test file defines its own fake share service, a helper that listens on a Unix socket, takes one connection, reads one framed request and writes a scripted answer. Other tests that need to talk to a share service, such as those for the new sharing entries in the explorer's entry menu, cannot reuse it without copying it. The fake service should live in the shared test support code so that any test can script a share service the same way, and this file's tests should keep behaving exactly as they do now.

Right now ScriptedShareService is a class in the anonymous namespace of this test file. Its constructor binds a socket to the given path and listens. It then starts a thread that accepts one connection and reads until it has four bytes plus the frame_length they announce, or until the peer closes. After that it writes the answer raw, but only when the answer is non-empty, and closes the connection. received() joins the thread and returns everything the client wrote. The destructor joins the thread and closes the listener. Because all of this sits in an anonymous namespace, no other test can reach it. The explorer is gaining share commands, and the tests for those will probably need the same scripted peer.

I am moving the class as it is into a support header, next to temp_dir.hpp, and putting it in the files_test namespace. In this file I include that header and add a using-declaration, so every test body still says ScriptedShareService unchanged. I could leave a copy here and write a second one for the new tests, but two copies of the framing loop would drift apart. I could also generalise it now, with several connections or several answers, but nothing needs that yet.

I have to keep the behaviour exact. That means the same EXPECT_EQ checks on bind and listen, the same early return when accept fails, the same rule of skipping the write for an empty answer, and join before the listener closes. The header now needs its own includes for the socket calls, the thread, and frame_length from the wire code. This file may still include some of those headers for other uses, so I should check them. The existing tests already cover the helper, and they should still pass with no edits to their bodies.